When an order is refused by an error notice but the broker later reports it as Submitted again, the stream still treats the order as over. A later cancel notice then fails to end it as CANCELLED. A status showing the order working again should clear the "over" state, so that the later cancel is reported with its reason.

The stream tracks whether an order has reached a terminal state. An ErrorNotice with code 201 ("Order rejected") marks it REJECTED, carries the text after "reason:" as the reason, and flags it as over. Going by the ACancelNoticeEndsAnOrderThatIsNotOver cases, a cancel notice only emits CANCELLED for an order that is not over. The bug is probably that a later non-terminal status such as Submitted reports WORKING but never clears that flag. The order then stays stuck, and the cancel notice yields nothing.

The fix is to reset the over flag whenever a working status arrives. The alternative of letting cancel notices ignore the flag is worse, because cases like an order already reported Cancelled must still get nullptr. I'll add a case for order 208 that is rejected, then Submitted with 40, then gets a cancel notice. It should expect REJECTED with reason "No.", then WORKING, then CANCELLED with kReason and marked over. The existing Cancelled-then-cancel and nobody-reported cases must keep passing.